Image references pasted from web pages, chat tools or word processors often carry Unicode white space such as a no-break space or an ideographic space at the ends. Today only ASCII white space is trimmed, so input like a no-break space followed by "ubuntu" and then an ideographic space is rejected or misread instead of resolving to the default library image with tag latest. Leading and trailing Unicode white space should be ignored the same way ASCII spaces and tabs are.

Right now trimSpace strips bytes from the front and back only while isSpace accepts them, and that covers just space, tab, newline, vertical tab, form feed and carriage return. A reference that starts with the UTF-8 no-break space (C2 A0) or ends with the ideographic space (E3 80 80) keeps those bytes. The later parsing then probably rejects them or folds them into the repository name. The input is UTF-8 in a std::string_view, so I need to recognise the multi-byte encodings of the Unicode white-space characters rather than widen the byte test.

I'll write one helper that reports the encoded length of a white-space character at the start of a view, or 0. It covers U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. The leading loop alternates ASCII and Unicode checks until neither matches. For the trailing side I avoid scanning backwards through UTF-8. I just test whether the last 2 or last 3 bytes, taken alone, form exactly one such character. A continuation byte can't start one of these sequences, so the suffix test only matches a real character. The ASCII checks run first, which keeps their handling as before. Interior white space is untouched.

A test should pin down the mixed case of a leading no-break space and a trailing ideographic space. It should resolve to library/ubuntu with tag latest, just like the existing plain "ubuntu" case. Other callers of trimSpace probably now trim these characters too, and they still need a look.